The seek-truth harness only checks seeks that velk_seek_is_exact itself calls exact, so a seek the library fails to call exact goes unnoticed, even though velk.h promises such seeks are exact. It also never seeks after a seek index is built, so restored snapshots go unchecked. The tolerances were loosened to hide inexact seeks. The harness should fail when a seek velk.h promises is exact is not called exact, and it should cover seeking with and without an index. The song openers and target picking, now copied between the gtest suite and the command-line tool, should be shared.

Today the harness header declares checkSeeks with TruthOptions and a TruthReport that counts exactClaims and inexact. A seek that is not claimed exact never fails, and failed() looks only at failedWindows and inexact. The implementation declares velk_seek_is_exact weak, so it tolerates the function being absent. The gtest file carries its own memoryOpener and targetsOf, and the velk_seek_truth tool its own memoryOpener, fileOpener and targetsOf; the gtest targetsOf lacks the `given` fallback. The tests work around inexact seeks by raising toleranceDb, to 1 dB on made songs and to silencedDb on the shared songs.

I'll add two options to TruthOptions. `indexed` makes the seeking handle build its seek index before it seeks. `requireExact` (on by default) means every seek velk.h calls exact must be claimed exact. The report gains `unclaimed`, `missingClaims` and `indexed`, and failed() also fails on missingClaims. Which seeks must be exact depends on the index. Without one, all of them must be. With one, only those where no control acts in the chip must be: the full mix (mask 0), or any mask on Nuked, which mutes outside the chip state. So I gate the rule on report.indexed, which is set only when velk_seek_index_new succeeds. An emulator without an index then still gets the strict rule. The weak pragma goes, since the check now depends on the function being there.

The shared openers and targetsOf move into this header and its source. The header then needs song_generator.h for SongBytes. targetsOf takes an optional `given` list and returns it when the song does not open. The tests should drop their loosened tolerances. Made songs should run once unindexed and once indexed. Shared songs should use the defaults at 11000 ms, so a missing exact claim or a drift past 0.5 dB fails. The tool gets an --indexed flag.